When a reading run starts and the output table's description file (the ".spc" for the table) is missing from the spec folder, the run does not write it, even though the entry screens would. The run should write the missing description before the first sheet, so the sheets are read as though the file had been there.

The file I'm editing is the program's table of work-window registrations. Today the "Def" window (the reading-run dialog) is registered through Unowned<RegisterReadRunWindow>, so nothing sets up the reading side with knowledge of the entry screens. The reading library has no way to write a table description itself. That writer belongs with the entry screens, and the reading code should not depend on them directly. So I give reading a setter, SetOutputDescriptionWriter, taking a plain function pointer. RunSheetReading then calls EnsureOutputDescription before it opens the result logs, and only when DesignScan() is false. That helper returns 0 when no writer is set or when the file exists, and otherwise it runs the writer, whose -1 stops the run.

Here I add CreateReadRunWindow. It installs WriteTableSpecFile as the writer, then registers the window, and I point the "Def" entry at it. This means including reading/reading.h. The HWND parameter is unused, as with the Unowned wrappers. A test should delete the sample's output .spc file and then read the feeder. It should expect no message boxes, the file recreated, all sample pages written to the output table, and the usual sheet count in OCRMSG.